Two files each keep private helpers named for reading the other head's identification and the status block, but they behave differently. The runtime one uses its argument as both reply code and parameter, while the start-up one fixes the reply code. That is confusing and invites mistakes. The runtime side should rely on the single public pair that start-up also uses. Separately, this head's four storage figures can only go out as a standalone message at register 0. They should also be placeable into any write at a chosen register, with the existing storage-status message staying byte for byte the same.

Right now this file defines its own vRequestIdentification and vRequestConnectStatus at file scope. Both call vRead with the code as reply code and as request parameter. vRuntimeIdentified chains into the connect-status read, T_GATEWAY_NAV_vRuntimeRemoteIdentify starts the identification read, and T_GATEWAY_NAV_bHandleLocalReply hands both as retry callbacks to T_GATEWAY_NAV_bHandleResponse. The start-up file has helpers with the same names inside an anonymous namespace. There, the reply code is fixed (GWN_RSP_CONNECT_STATUS, GWN_RSP_STARTUP_IDENTIFY) and the argument is only the parameter. Same names with different contracts is the problem.

The public versions, T_GATEWAY_NAV_vRequestConnectStatus and T_GATEWAY_NAV_vRequestIdentification, are declared with the start-up entry points. They take the runtime semantics, where the code is both reply code and parameter. The start-up callers already pass GWN_RSP_STARTUP_IDENTIFY or GWN_RSP_CONNECT_STATUS in the paths I can see, so adopting that contract costs them nothing. Here I delete the local pair and call the public ones everywhere: the chain from vRuntimeIdentified, the runtime identify entry, and both retry callbacks. Behaviour in this file stays identical, because the register ranges and the code-for-code usage match what I am removing. I could instead keep the local copies and only rename them, but then nothing stops the two variants drifting apart again.

One thing still needs a look. The start-up reply handler's connect-status case used to retry with p as the parameter. With the new contract the retry argument has to be the reply code itself, not an arbitrary parameter. If p ever differs from GWN_RSP_CONNECT_STATUS there, the retried read would come back under the wrong code.

For the storage figures, T_GATEWAY_NAV_vUpdateStorageStatus currently counts the four head figures and gets a four-register buffer for GW_ADDRESS. It sets bytes 2 and 3 to 0 and REG_HEAD_FIGURES, inserts Positive(v[i]) at registers 0 to 3, and sends. I am pulling the counting and insertion into T_GATEWAY_NAV_vLoadStorageMsg(pu8Request, nRegister), which writes the four registers from nRegister on. The existing function then just builds the header and calls it with 0. I count the figures inside the new function rather than taking them as an argument, so no caller can pass stale counts. I am also wary of the header comment's mention of link-status fields. This body only inserts registers, so whether those fields are meant to be updated here probably needs checking before I rely on that wording.

The name vLoadStorageMsg was an anonymous-namespace helper in the nav-data file. That file now calls it T_GATEWAY_NAV_vHandleNewStorageStatus, so the public name no longer collides. The early return on a null buffer now comes ahead of any counting work.

Tests should pin three things. The storage-status message must be unchanged: four registers to GW_ADDRESS, REG_HEAD_FIGURES in byte 3, figures in order at registers 0 to 3, and negatives clamped by Positive. A call with a non-zero nRegister must fill exactly those four registers and nothing before them. The runtime identify and connect-status reads, and their retries, must still go out with GW_REG_IDENTIFICATION or GW_REG_STATUS_BLOCK, and their reply code must equal their parameter.